When a compile is given a destination, it should write its outputs there as it goes, each through a temporary beside the final name, and record which outputs it produced. Today a write failure partway through can leak into the compile's own diagnosis. That is wrong: the account of the sources should be the same whether or not a destination was given. A failed write should be recorded separately and set aside. Outputs written before the failure stay listed, and the compile still reports that it completed.

The test file already covers the atomic writing of a set of outputs: a failure halfway leaves the old files in place. What it does not cover is how a compile driven by analizza behaves when it is pointed at a Destinazione built from a file system and a directory. I want the compilation result to carry two new things. One is the list of paths it wrote (scritti). The other is a separate status for write failures (guasto_scrittura). Neither should touch esito, the diagnostic text or pulita.

I am keeping the write failure in its own field rather than turning it into a diagnostic. A diagnostic would make the same sources read differently depending on whether a disk is present, which is exactly the coupling I want to avoid. Streaming each output to a name with kSuffissoNuovo appended means a partial run leaves only temporaries, and promoting them stays the caller's job. That is probably why the in-memory file system should hold the three temporaries and nothing else after a clean run. Whoever commits them later still needs a look.

The test should pin down several things. With no destination, scritti is empty. With a healthy MemoryFileSystem, the table, the .sim and the train .dat are all recorded, in that order, under "out", and there are exactly three files. When creating the .sim temporary fails, only the table is listed and guasto_scrittura is not ok. In that same case esito is still kCompletato, the text matches the destination-less run, and the result is clean. I need JoinPath from platform/executable_dir.h to build the expected paths. I also need analizza to accept an optional destination pointer.